The random program generator behind the conversion property test never writes two kinds of drilling that real mill programs use. One is a row of holes in G91, where R counts from the clear level, Z counts from R, and the holes are counted by K or L. The other is a left-hand tap (G74) with the spindle running backwards. Neither case is exercised against every output today. I want generated programs to include both, each switchable like the other features and named in the program's list of what it uses, so the property test checks that they convert faithfully.

Today `Cycle()` does all of its work in one body. It rises to the clear level and records it with `SetProgram(2, …)`. It then picks G98 or G99 and one of G76, G83 or G81, with a fine bore allowed only as the program's first cycle. It writes absolute X, Y, Z and R, adds a Q for a peck or a bore, and sometimes defines the cycle with K0. It ends with G80 and the rise. Every hole is absolute, and the only cycle codes are drill, peck and fine bore. The readers' G91 handling probably changes alongside, since R and Z now count as increments from the initial level and from R. Without generated programs in that form, the property test would never catch a conversion that loses those semantics. The same holds for G74.

I'll split the body three ways. `CycleCode(tap, pecks)` chooses the code and reports whether a Q is owed. `AbsoluteHoles` keeps the present behaviour, including K0. `IncrementalRow` writes the G91 form. `Cycle()` keeps the frame: the clear level, the tap decision, the choice of path, then G80, M5 when tapping, and the final rise. The G76 Q of 0.1 now keys off the returned code, not a local flag. Another option would be to mix G91 into `AbsoluteHoles`, but the hole after a K0 definition names its place on both axes, and that doesn't fit a row of steps. A separate function is clearer.

In the row, R is negative, between 4 and 8 units below the clear level, and Z lies 2 to 8 below R. The step on each axis is drawn from -10 to 10 and may be zero. A count from 1 to 3 goes out as K or L. It is always written when above 1, and otherwise only sometimes, so an explicit K1 or L1 also appears. Afterwards I advance the program position by count times step, then add zero to two single-axis X or Y increments, each recorded, and finish with G90. I only take this path when `Round(At(0))` and `Round(At(1))` hold, so the increments start from a clean position.

A tap turns the spindle on with M4 S500 before the cycle and off with M5 after G80. rs274 doesn't count taps, so a tap's row is always a single hole with no K or L, and any later holes are given by X or Y alone. `CycleCode` returns G74 before it sets `cycled_`, so a tap doesn't use up the program's chance of a first-cycle fine bore. Drawing the tap chance and the G91 chance before the cycle code changes the random sequence for existing seeds. Findings tied to particular seeds may move, and I'll need to check the known-findings list.

`Features` gains `IncrementalCycles` and `LeftHandTaps`, both on by default. `Program` gains `UsesG91Cycles` and `UsesG74`, named "G91 cycles" and "G74" in `Uses()`. The comment at the top of the file should list both. The property test's feature toggle list must include the two new flags. The estimator helper there probably wants the reader option covering all mill drilling cycles, not the separate G73, G74 and G76 bits.

The test should assert that the generator really produces these programs. Over the seed range, at least one program in thirty should use a G91 row, and at least one in thirty a left-hand tap. Then a quiet regression in the generator can't make the property vacuous. Fixed cases should pin the G91 reading itself. The R and Z in force count from the initial level and the R plane, and rs274 rises to R before moving over to the next hole.